The permission-denied test for reading a file to edit skips itself when run as root, because root can read a file that has no permissions at all. In containers and CI, tests often run as root, so this error message never gets checked there. The test should check the "permesso negato" message whoever launches it.

Right now permissionDenied writes a file, clears all its permissions, and then tries to open it. If that open succeeds, it calls QSKIP, on the grounds that the user is root. So under root the message text for LeggiFileDaEditare is never compared. I'll run the read as an ordinary user through the shared runAsUnprivilegedUser helper, which the save-file tests are also starting to use. It hands back an optional QByteArray, so I return the error string as UTF-8 and turn it back into a QString for the comparison. A missing result has to fail the test with QVERIFY, not pass quietly.

A process without privileges still has to reach the file, so the folder gets owner rwx plus execute for others. That lets it traverse the folder but not list it. The file itself is set to no permissions, and both setPermissions calls are now checked with QVERIFY. The expected text stays "Impossibile aprire il file %1: permesso negato" with native separators. What the test pins down is that exact denied-open message, for the path as built, when a normal user runs it.